When a page is translated into Spanish, a clock half of the day that follows a number keeps the source's capitals, as in "Abre 9 A. M." or "5 PM". Spanish writes these as "a. m." and "p. m.", so the output looks wrong. Fix this in Spanish output only. Leave all-capital headings such as "ABIERTO 9 A. M." alone, and do not touch words that only start with "PM", such as "PMR", or "PM" with no number before it.

Today finishTranslation passes Spanish text through keepSourceCapitals, keepSentenceCase, quotesRestored and withOpeningMarks. Nothing in that chain knows about the halves of the day, so whatever the source wrote ("A.M.", "PM", "A. m.") is kept as it was. I want a small pass, withSpanishClockHalves, that runs on the finished Spanish text before withOpeningMarks. It matches only after a digit and a space. It tries the written forms longest first, from "A. M." down to "AM", so the shorter forms cannot match part of a longer one. It also needs a check that the next byte is not a letter, using isLetterByte, so "5 PMR" stays as it is.

The capitals heading is the tricky case. Counting letters over the whole text would let the matched "A. M." decide the outcome, so I build a copy of the text with the matches cut out and use lettersOf on that. If the copy has capitals and no small letters, I return the text unchanged. Otherwise I replace the matches from last to first so the earlier positions stay valid. The loop starts at 1 and stops before the last byte, and the next-byte check passes when the match ends at the end of the text, so a match at the very end of the text still counts. The tests should cover the spaced, unspaced and mixed forms, a range ("9 A. m. - 5 PM"), a text that is only "9 A. M.", a capitals heading, "Turno PM" with no number before it, and "PMR". The header also needs the declaration.